When the interface is shown in English, a macro whose user-given name happens to match a Japanese menu caption (such as "回転") has its menu item shown as that caption's English translation. Macro and range names are the user's own words and should always appear exactly as typed, whatever language is shown.

The English-window test already builds a macro list from MacroText and checks that a Japanese macro line replays while English captions are shown. Its macro is named "A", which matches no caption, so it never exercises the case where a user's name matches a translatable caption. The menu binder probably translates every item caption it knows. That is right for built-in commands, but it also rewrites entries in mnMcr and mnUsHn, whose labels come from user data. Keeping a per-name exception list would be fragile. Instead I mark those two MenuGroups with a MenuBinder::kUserNames property when the language menu is built, and the binder then leaves their item captions alone. How the binder reads that property still needs a look.

For the test, I rename the macro to "回転", run processEvents so any pending relabelling takes effect, and then expect that an mnMcr item still shows "回転". I keep the click and the width check of 40, so replay must still work under the renamed macro.